All platform headers sit in one flat directory. Nothing separates the deal list, runtime, GUI styling, text and test helpers from each other, or public headers from internal ones. The tree should be grouped by area, with internals marked as such, so the layering is visible. The runtime test must keep building.

This test of the window runtime includes seven headers straight from platform/: control, deal_list, desktop, dialogs, gbk, runtime and testing. Nothing marks gbk as an internal text helper, or dialogs as part of the kit rather than the runtime. The headers are moving into area folders. deal_list goes to deal_list/. control, desktop and runtime go to runtime/. dialogs goes to kit/. testing goes to testing/. gbk goes to text/internal/. So this test has to follow the new paths. Keeping forwarding headers at the old paths would blur the layering again.

Nothing in the test body changes. Only the include lines move, and I keep them sorted by their new paths. The same edit runs through every dependent: the app layout, the catalogue headers, the picture store tests and the fill benchmark. Each of those changes only its include paths. The existing tests do not change, and the check is that everything compiles and the runtime and deal-list tests still pass. I still need to check the build files so the new folders are picked up.